Entities in the drawing database can be moved whole and highlighted whole, and that is all. A command cannot break a polyline or a block reference into the simpler entities it is made of, cannot take one edge of a polyline as an entity of its own, cannot move just the picked edges, and cannot highlight one edge or one nested entity of a block reference. Grip editing and sub-selection need all of this. Entities should also be told when a drag starts, ends or is aborted. Kinds that lack parts should say so clearly and leave their inputs unchanged.

Right now the entity base class has transformBy, which answers eNotApplicable, and getGeomExtents, plus a single highlight(bool) that sets the kHighlighted flag. Nothing on the base takes a sub-entity path. So a caller that holds an OdDbFullSubentPath has no general way to explode, fetch, move or highlight the part it names. The fix belongs on OdDbEntity as virtuals. That way polylines, block references and minserts can override them, and every other kind gets a clear default: explode and transformSubentPathsBy return eNotApplicable, subentPtr returns null, and dragStatus does nothing. The header has to pull in the subent path types and std::vector. It also needs an object-array alias for the explode result and a DragStat enum in the OdDb namespace.

Explode's contract needs care. It appends to a set the caller may already fill, and a failure must leave that set as it was. For block references I collect the transformed clones in a local array and append only once all of them succeed. For polylines, transformBy should refuse a non-circle-preserving transform when there are bulges. Otherwise the arcs would silently turn into wrong geometry.

Highlighting a part is a display state, like the whole-entity flag, so it should not require write access or be filed. I keep two unfiled vectors. One holds edge markers, which are the subent index, 1 for the first polyline segment. The other holds nested-entity stubs, keyed by the last id of a path with more than one id and a null subent type. A path with a null type, or an index of zero or below, falls back to highlight(on) on the whole entity. Toggling to the state that is already set does nothing. Because nothing is opened for write, I have to notify the views myself, and only when the entity has an id. A sorted set is unnecessary here, since the lists stay tiny and a linear find is fine.

Tests should check the following:
- explode on a base entity returns eNotApplicable and leaves the set untouched.
- A polyline with a bulge explodes into a line and a correctly oriented arc, with negative bulges running from b to a.
- A failing block explode appends nothing.
- Highlighting an edge twice records one marker, and unhighlighting removes it.
- A nested path records the last id, and a marker-less path sets the whole-entity flag.